When segment end points are floats, as a photograph's are, the indexed scorer's exact-sum path still runs the full exact consistency test on every sample's candidate places. It only then bounds and gives up the samples that cannot reach the round's best. Nearly all samples are given up in the end, so most of that exact work is wasted. A cheaper way is wanted to discard those samples first, and it must never change which samples survive or their scores. The header comment describing the scorer should say so.

Today, where lengths sum exactly, the indexed scorer computes each sample's consistent lengths exactly. That bounds its float score, and only the few samples whose bound reaches the best are summed as floats in candidate order. The exact test per segment is the expensive part, and on float end points almost every sample fails the bound anyway. A single-precision test that accepts every place the exact rule accepts would give an upper bound on the exact sum. It can be run first, at a fraction of the cost, to drop those samples. Dropping precision instead of relaxing the bound only works if the float error is covered, so the angle is widened. The helper comment puts float rounding's turn of a direction below 1e-3 rad and uses a 2e-3 widening. Places too near the point to place their direction well pass outright.

It applies only when segments are floats and the point lies in the ranges the filter serves. Those are finite points with bounded W and |u|+|v|, or points at infinity with a bounded larger coordinate. Otherwise the exact path runs unchanged. The run of segments outside the index is counted whole as a fixed mass rather than tested. The filter's sine depends on the threshold alone, so the index builds it once. Vector and scalar twins must agree.

In the header comment I add a sentence saying this filter runs before the exact sums and gives up nearly every sample there. I leave the rest of the text alone. A test should check that no sample the exact rule keeps is dropped by the filter, including near and infinite points and NaN cases. It should also check that the selected scores match the unfiltered path.